When keyboard focus tabs into an option group on the colour picker form, it lands on the group's first option even when a different option is selected. In the palette group this means focus goes to opPal0 when opPal1 is checked. Tab and Shift+Tab should both enter each option group at its selected option, as keyboard users expect, so the focused option matches what is actually chosen.

Today the keyboard test treats each option group as a single tab stop and expects Qt to place focus on the group's first option. It therefore lists opPal0 in the forward chain, even though in the state the test runs in opPal1 is the selected palette option. That is the behaviour I want to change. Reordering the tab chain with setTabOrder every time the selection changes would tie the form's tab layout to its state and is easy to break. Instead I plan a small reusable toolkit helper, attached to each group once after its buttons are built (opPalGroup and opModifyGroup in frmColorPicker). When focus arrives on a member through Tab or Backtab, it moves focus to the checked member. Focus that arrives by mouse click or by arrow keys inside the group should be left alone. If no option in a group is checked, the default placement should stay.

The test should pin down both directions. Going forward, the chain must stop at opPal1 rather than opPal0, and opModify0 stays as it is, since that option is both first and selected. Going backward from txCol0 with Shift+Tab, three steps must give opModify0, then opPal1, then btCopy0. This shows the group is entered at its selected option from either side and still counts as exactly one stop.